Several things are missing or wrong in play. There is no way to reread what characters have said once a line has passed, so it would help to have a history of spoken lines that can be opened at any time. While it is open, it should take the keys so nothing in the scene reacts. Pressing Escape during a scene's picture sequence, such as the volcano flight, opens the pause menu when it should move the pictures on, as Return does. Children rescued from the volcano ledge should then be seen at home in the village. The heroine should be drawn correctly in front of or behind upright scenery. Use-key prompts should stay visible above that scenery.

Today `Game::UpdateWorld` lets the player move only when there is no running conversation, no open inventory, no active curtain, no open notepad and no pause. It then calls `HandleLevelInput` and `HandleInput` on the level with no conditions at all. The robot and notepad blocks each repeat their own checks. Escape sets `flags.paused` whenever `openingFinished` is true, and nothing else is checked. The render order draws the floor, objects and items, then the heroine, then the level overlay, then the conversation, the inventory, the notepad, the curtain and the start screen. Prompts are drawn with the items, so the overlay covers them.

For the conversation history, the key rule is that while it is open it owns the input. I let it handle input first each frame, but only once the start screen has started and the game is not paused. Then I compute a single `playing` flag from whether it is closed. I use that flag to gate the player update, both level input calls, the robot block and the notepad block. I could have added `!myHistory.IsOpen()` to each condition, but that is more repetition, and the two level input calls have no condition to add it to. One flag keeps the rule "history open means nothing else reacts" in one place. The existing comment about each step seeing what earlier steps left still holds, because the history is handled before all of them. Skipping level input also means a running conversation cannot advance behind the open history.

To fill the history, I ask the current level for the line it is showing after its update, inside `Game::Update`, and pass the speaker and text to `myHistory.Note`. Inside that function `playing` is the level reference, not the flag. A shown line stays on screen for many frames, so `Note` has to ignore a line that is already at the end of the history. Otherwise one line would be recorded every frame. `myHistory.Update()` runs every frame next to `myNotepad.CheckParts`. `myHistory.Init` sits with the other overlays in `InitWorld`, and its render call goes after the notepad and before the curtain, so the curtain and start screen still cover it.

For Escape, the level now reports `IsShowingPictures()`, and the volcano skips its overlay pair on Return, E or a released Escape. The pause line in `UpdateWorld` has to leave Escape alone while pictures show, or one press would both skip a picture and open the menu. The existing comment about a held Escape never counting as released still applies. I am only adding the exception to it.

Rendering changes together with the level. The old overlay tile becomes a foreground that draws the upright parts in two passes. One pass goes before the heroine through `RenderForegroundBehind`. The other goes after her through the existing `RenderOverlay`. Prompts leave `RenderItems` and get a separate `RenderPrompts` call, placed after the overlay and before the conversation, so scenery never hides them. The village learns about the rescued children by taking `myVolcano.AreChildrenHome()` every frame before the level switch. That is simpler than sending a message at the moment of rescue, and it also stays correct after a save is loaded.

A test should check several things. With the history open, movement, level input, the robot's handling and notepad toggling all do nothing, while the history still reacts. While paused, the history ignores input. A line shown across many frames is recorded once. Escape during a picture sequence leaves `paused` false, and it still pauses outside one. After the volcano rescue, the village shows the children. The prompts are drawn above the front pass of the foreground.